When a caller gives up its waits (for example when a run's bound cuts a reading short), bringing the link into step still marks it in step, even though an earlier answer may still be on its way. The next request can then take that stale reading as its own answer. A link whose quiet was cut short should stay out of step.

Today bringInStep waits for the line to go quiet, bounded by quietMs plus SyncLimitMs. It logs a "still sending" message only when the line was not quiet and the caller had not given up. It then calls comm.MarkInStep() in every case. So a wait that the caller cut through DriverTiming::GiveUp, before any quiet came, still leaves the link marked in step. The next request then waits for nothing. A scan that is still being measured, or a frame refused for a bad check value with the real reading just behind it, can then arrive and be read as the head of the next reply.

The fix: when the line is not quiet and givenUp() is true, return false before marking the link in step. The link stays out of step, so the next request syncs again. I keep the "unit never stops talking" case as it is: it logs and marks the link in step, because that unit has to be taken as it is. The header comment must say this. Tests should cover two cases. A refused frame followed by a late one leaves InStep() false, and the next read gets the new value. A reading cut short by GiveUp is not handed to the next request.